The main form builds every wizard page's controls in one long CreateComponents body and declares every control as a flat member of TMainForm. That works while there are only three pages. The remaining pages still have to be filled in: modules, boot options, build, burn, USB stick. They would bloat both the form class and this one function until neither can be read or reviewed per subsystem. Each page's construction and its controls should live with the subsystem that owns them. The window, page layout and behaviour should stay exactly as they are.

Today CreateComponents sets up the frame, meaning the status bar, the wizard and the web link. It then creates, inline, the Welcome page's scroll text, the Select source page's radio group, drive combo, ISO filename edit and Mount button, and the last page's "What's next" group and shutdown checkbox. It also sets the build and burn timers to 500 ms. The page layout constants kPageLeft, kPageTop and kPageInnerWidth sit in this file's anonymous namespace. The header lists every control type it holds, including RadioGroup, DriveCombo, FileNameEdit, ScrollText and Timer. Each further page would add more of the same to one function and one class.

The header already says the form is one class defined across subsystem folders, so the natural split is by those folders: source, customise, build, burn, usb and shell. I will group each page's controls into a small struct, starting with SourcePage and its JvRadioGroupMode, JvGroupBox12, JvDriveComboCDROM, JvGroupBox1, JvFilenameEditISOFilename and JvXPButtonMount. The form holds one instance of each, such as Source, Build, Burn and Last. CreateComponents then just calls CreateWelcomePage, CreateSourcePage, CreateModulesPages, CreateBootOptionsPage, CreateBuildPage, CreateBurnPage, CreateUsbPage and CreateLastPage in wizard order, and finally sets JvWizardInteriorPage1 active.

I am choosing this over keeping flat members and only moving the code into helper functions, because the form class would still declare every control. It is also better than making each page its own class with its own handlers: the handlers depend on shared form state such as SourceMode, WorkDir and the tool flags, and have to stay on TMainForm. The structs stay as plain control holders, and the Create functions are members of the form, defined in their subsystem files. That means the layout constants and the WelcomeText include move out of this file to wherever those pages are built. The frame code keeps only the client size.

The risky part is keeping the moved code identical. The same coordinates, captions, filter string and hints have to be kept. The radio group's initial index of 0 and its OnClick hook stay, and so does the last page's button visibility, with Next and Cancel hidden and Finish shown. The 500 ms timer intervals, the next and finish callbacks and the creation order matter too, since parents must exist before children. The timers probably move into the build and burn groups, so wherever they are referenced it becomes Build.JvTimerCreateISO and Burn.JvTimerBurnISO. That includes the close path that stops them, which still needs a look. The header also gains the declarations the coming pages need, such as ShowLogFile with its TLogMode, WriteBootConfig and FillRecorderList.

The existing tests should keep passing with only the new member paths, for example f.Source.JvRadioGroupMode, f.Last.JvCheckBoxShutDown and f.Source.JvXPButtonMount. They should still check the page captions in wizard order, the shutdown checkbox text and its unchecked default, and the status bar hint for Mount. They should also check that closing stops both timers before the tools are killed. The 699 x 490 client size check should still pass unchanged.